When an input method commits only half of a surrogate pair, the entry dialogs and in-place renames accept it and store a "?" in the address book, with no warning. They should refuse such text as they refuse any other character CP932 cannot hold, and the refusal message should list it readably as U+FFFD. This applies to names, addresses and group names. Two lone halves must never be read as one character. A few neighbouring cases need to stay correct and be held by tests:
- Shift+Enter in the address box ends a line just as Enter does.
- Half-width kana and backslash store as their single bytes.
- A yen sign is refused.

Today the refusal check in the entry dialogs goes through text.toStdString() before asking Utf8ToCp932 whether a character fits. CollectRefused does walk the text in pairs: a high surrogate followed by a low one counts as one character, and anything else counts as a single QChar. The problem is what happens to a lone surrogate on the way to UTF-8. The test comments say it must not end up as "?", so the conversion probably turns it into a plain question mark. CP932 holds "?" without trouble, so Utf8ToCp932 succeeds, nothing is refused, and the entry is saved with a character the user never typed. The same path feeds EncodeEditedText, which the panes use for in-place renames.

I want to catch lone surrogates in the QString, before any conversion to UTF-8, rather than trying to detect "?" afterwards. A real question mark typed by the user has to stay storable, so checking the output bytes cannot tell the two apart. Once a lone half is found, the text is not storable, and the refusal list gets U+FFFD, added once like every other refused character. Showing the raw half would put a broken string into the message box. U+FFFD also matches how invalid stored bytes already display, as kInvalid shows. The EncodeEditedText comment needs to say that a lone surrogate is listed as U+FFFD.

The edge cases are about pairing. A high half, then "x", then a low half must give two refusals that collapse into a single U+FFFD, not one emoji. The existing pair test, which requires the next QChar to be a low surrogate, already handles this if I keep it. A lone low surrogate at the end of an address line has to be refused in the address box. A lone high surrogate as a group name has to be refused in the name field. The existing "group" row expects "ñ 한", joined with a space, so the U+FFFD entry should follow the same joining rule. In the group case the name box should take the focus.

The helpers are moving out of the dialog file into address-text and display-text units, replacing the old text header. So the lone-surrogate check belongs in the shared encoding helper that both the dialog and EncodeEditedText call, not in the dialog alone. I still need to confirm that every caller goes through it.

Shift+Enter in a QPlainTextEdit inserts a line separator instead of a paragraph break. AddressLines only splits on '\n'. If the dialog reads text that still contains the separator, a Shift+Enter line would be merged into the previous address. I need to check which text the dialog reads, and whether the separator arrives there as a newline, before deciding whether the splitting must also treat it as a line end. The test should require that both Enter and Shift+Enter give "a\n\nb", with the dialog still open.

The remaining cases pin the codec behaviour I rely on. Half-width kana followed by a backslash, entered as "ｶﾞｷ\x", must store as the single bytes B6, DE, B7 followed by a literal backslash and x. A yen sign, U+00A5, must be refused and listed as "¥", even when it sits next to a backslash, because 0x5C means backslash here. The encodeEditedText rows pin the same lone-surrogate results for in-place edits.